Cutting and measuring wide (UTF-8) preformatted lines is slow. Every character beyond ASCII is fully decoded just to learn its display width. Finding the marks that combine with a character decodes each following non-ASCII character, even when it is plainly a letter. Long lines of Latin, Cyrillic or CJK text pay this on every column boundary. I want these walks faster, with exactly the same results as now: the same widths, the same byte steps, and the same treatment of broken or cut-short sequences and of lone bytes. Tests should prove the two ways agree.

Today the column cut builds its `withMarks` step as a loop over any following byte at or above 0x80. For each one it calls `NextCharacter`, then `DisplayWidth`, and stops at the first character that takes a position. Width measuring along a line does the same full decode for every non-ASCII character. Most of the text these walks cross is ordinary letters, so nearly all of that decoding only confirms a width that the first byte already settles.

My plan is to give the unicode header two per-byte tables. `kLeadWidths` holds, for a lead byte, the width shared by every valid sequence it starts. It holds -1 when those widths differ, or when the second byte needs a range check, as around overlong and surrogate forms. `kMayTakeNoPosition` holds, per byte, whether a character read from it could have width zero. `NextWidth` takes the fast path only when the continuation bytes are really there and well-formed. Otherwise it falls back to the decoder, so nothing it returns can differ from the slow path. `NoPositionRunEnd` replaces the lambda in the cut and checks the table before decoding. I prefer tables to hand-written ranges because they can be checked completely against `DisplayWidth` itself.

The risk lies in the cases where the tables could lie. A byte read alone still has a meaning. A lone 0xAD decodes as the soft hyphen, which takes no position, so that continuation byte must stay marked even though it never leads a valid sequence. A lone lead byte such as 0xC3 reads as itself and takes a position. A sequence cut short at the end of the text, or one with a bad second or third byte, must fall back and step exactly as `NextCharacter` steps. Format characters beyond the basic plane, such as tags, must still count as marks.

The tests have to check the tables against the slow path, not against my own reading of Unicode. For `NoPositionRunEnd` I need a few fixed cases: stacked accents, a run reaching the end of the text, a precomposed letter, a zero-width space, a soft hyphen as a character and as a lone byte, a lone lead byte, wide characters, and plane-14 tags. Then an exhaustive check: every zero-width code point's first byte must be marked. Also, every unmarked high byte read alone before an ASCII byte must decode to a nonzero width. For `NextWidth`, I compare width and byte step against the decoder for every scalar value and for each one cut one byte short. I also try every high lead byte with a spread of second and third bytes that mixes ASCII, continuation-range edges and other lead bytes.

Elsewhere, `AsciiPrefix` probably wants to become inline with an SSE2 path, since the walks call it between every two non-ASCII characters. The table definitions need generating in the unicode source file. I still need to check that the other callers of the old lambda's logic behave the same.